The AVX-512 routine fillwidest still triggers GCC warnings that come from GCC 12's own AVX-512 headers, not from our code. That noise clutters builds and can break builds that treat warnings as errors. GCC builds of this function should compile without those header-originated warnings.

Around fillwidest, a GCC-only guard (GCC but not clang) pushes the diagnostic state and ignores -Wuninitialized, because GCC 12's AVX-512 intrinsic headers trip it. The same headers also produce -Wmaybe-uninitialized, which is a separate flag, so ignoring -Wuninitialized alone does not cover it. Whether it fires probably depends on optimisation level and inlining. The fix is to add -Wmaybe-uninitialized as a second ignored warning inside the same push, and to make the comment plural so it covers both. Marking variables with dummy initialisers would not help, because the warnings come from inside the intrinsic headers, not from fillwidest's own locals like s, c and x.

I should check that the matching pop after fillwidest still closes this region, so the suppression stays limited to this function. clang is untouched. Nothing runs differently. The check is a warnings-clean GCC 12 build with AVX-512 code generation at the usual optimisation levels.